The test fake of the game window, GameWindow, has drifted from the real window's interface. It owns its own comic manager, which it builds with a pointer to itself and binds to the script functions, and it pushes comics through that private copy. Comics in the real code now belong to the game-screens service. readNumberOfSubLevels should be const and loadLevel should report success. The fake needs to match these signatures, route comics through the same service as production, and let tests reach the level's comic manager.

Today GameWindow's constructor builds a `comics` member with `this` and calls `comics.bindScriptFunctions()`. runComicFunction runs the global script function and then calls `comics.initActiveComic()`. So the fake's comic state is private to one window instance, while the real comic manager now probably sits behind the GameScreens service, with FrontEndGameScreens as its front-end implementation. Beyond that, readNumberOfSubLevels is non-const and loadLevel returns void. Both probably no longer match the base declarations, so the fake either fails to override them or fails to compile.

I am dropping the member and its constructor setup, so the constructor only calls fillScreen. runComicFunction will call `DOZE::service<GameScreens>().initActiveComic()`. I could keep a local ComicManager and copy state around, but that would test a different path from production. Binding script functions is probably the service's job now, so I am not repeating it in the fake. readNumberOfSubLevels becomes const. loadLevel still records the name, time mode, players and game width and height, and now returns true, because the fake has no failure case to model.

Tests that inspected the window's comics now need another way in. I am adding a free helper, levelComics(), that dynamic_casts the GameScreens service to FrontEndGameScreens and returns getComics(). The cast throws std::bad_cast if a test installs some other GameScreens, and that is better than failing silently. Every test using the fake must install a GameScreens service before it runs a comic function. The header needs the matching signature changes. A test should check that runMultiLevelComicStart activates a comic in levelComics().